The test harness can only run the cpdf tool with the machine's own environment. Tests whose results depend on which fonts cpdf can see therefore vary from one system to another, and a few tests get around this by writing their own fontconfig file. I want a harness call that runs cpdf against one of the test suite's prepared font configurations, chosen by name, so font-dependent tests behave the same everywhere. Tests also need a raw hand-built PDF as bytes in memory, for example to feed through a pipe, and not only written to a file on disk.

Today runProgram creates a QProcess, starts it, waits for it to start and finish within the timeouts, and fills in a Result. runCpdf just passes cpdfPath() to it. Nothing lets a caller set the child's environment. To restrict fonts, one test file writes a fontconfig XML of its own and would have to point cpdf at it. writeRawPdf builds the PDF text (header, objects, offsets, xref, trailer) and writes it to disk in the same function, so getting the bytes without a file is not possible.

I am moving the start, wait and collect logic into an internal helper in an anonymous namespace. It takes a QProcess the caller has already configured. runProgram then becomes a thin wrapper that hands over a default process. The new runCpdfWithFonts copies the system environment, sets FONTCONFIG_FILE to VELATRIX_TEST_FONTS_DIR plus "/" plus the configuration name plus ".conf", and runs cpdfPath() through the same helper. I prefer this to an environment argument on runProgram, which every caller would have to think about. It also keeps the timeout and error handling in one place. Since the rest of the environment is inherited, only font lookup changes. The build has to define VELATRIX_TEST_FONTS_DIR for the test targets, and the .conf files need to exist there. The stamp helper's default "setup" means a setup.conf must exist. I still need to check the build files and that fonts folder. The header also has to declare runCpdfWithFonts and rawPdf.

For the PDF, I am splitting out rawPdf to return the bytes. writeRawPdf calls it and keeps its existing write check and runtime_error. A test should show that stamping with a named configuration finds only that configuration's fonts. It should also show that writeRawPdf's file matches rawPdf byte for byte.